The per-source settings "ptz lock interface" and "ptz lock camera" are carried through untouched today, so nothing actually reads them. Camera control needs to know which control interface and camera slot a source is tied to, so these two settings must be loaded into the source and checked against the valid range.

In build_source_keys the two PTZ lock entries are declared with kept<SS>. As I understand it, that keeps the text so it is written back out, but it never fills any field on the Camera. Camera is gaining ptz_lock_interface and ptz_lock_camera, both defaulting to -1. The new PTZ glue reads shown->ptz_lock_interface in DisplayedWindow and rejects values below 0 or at or above kPtzPanels. So the settings have to become real Int keys bound to those members with C(...), the way the other typed entries are.

For the bounds I use the limits from ptz/ptz_limits.h. The interface runs from -1 to kMaxPtzInterfaces - 1 and the slot from -1 to kPtzCameraSlots - 1, where -1 means "none" for the interface and "any slot" for the camera. The default I give the key is 0, but the member default is -1. I still need to check which of the two wins for a source that has no saved value, and whether the key machinery clamps an out-of-range number or drops it.

A test should load both fields, including -1. It should also show what happens to a value just past each upper bound.